Session files, the settings file and the history database are created with whatever permissions the process umask allows, so on a shared machine other accounts may be able to read a user's saved windows, settings and command history. New files should be readable and writable by their owner only.

Today the session writer builds a JSON document from the windows and the active index, then writes it through a QSaveFile. It does nothing about permissions, so the file, and the temporary file that QSaveFile renames into place, inherit the default mode. The same happens where TSettingsStore::flush calls QSettings::sync, and where THistoryStore::open creates the database with sqlite3_open_v2. SQLite gives its journal files the mode of the main file, so the database is the file that matters there.

Setting permissions after writing leaves a window in which the file is already open to others. It also does not work cleanly with QSaveFile or QSettings, which create their own temporary files. I would rather use a small scoped guard that makes file creation owner-only for the duration of the write, and put one at each creation point: the session write, the settings flush and the history open. Whether it tightens the umask or also fixes an existing file's mode still needs a careful look, and so does its behaviour on Windows. Tests should check that a newly written session file, settings file and history database, along with its journal, carry owner-only permissions, and that the session content still round-trips.